The function that formats one event entry as a listing line is still named `AttribText`, in capitalised form. The other free functions in this code, such as `attribBody` and `eventListing`, start with a lowercase letter. It should follow that same lower-camel-case convention so the listing code reads consistently. Callers should see no change in behaviour.

Today `AttribText` builds the text of one entry. For a label it returns ";Label" followed by `labelfrom`. For an instruction it returns the prefix plus the body from `attribBody`. `eventListing` calls it once for each entry in `ev.attrib`. Its siblings in the same file, `attribBody`, `attribBody50` and `eventListing`, already use lower camel case, so only this one is out of step. Elsewhere in the code, names like `calevent` and `ParseEventData` are being moved to the same style. I want a plain rename to `attribText` with no change to behaviour, and no forwarding alias under the old name, because an alias would keep the inconsistency alive.

The rename reaches every reference to the function. That means the header declaration and its doc comment, the comment on `ListingNames` that names it, the benchmark that formats each entry, and probably the export code, which goes through `eventListing`. I still need to search the rest of the project for any other caller. No new test is needed. The existing listing tests and benchmarks only need to compile against the new name and produce the same lines as before.